Presenting the drawing surface to its window currently has some gaps. Every present should send only the pixels drawn since the previous present, not the whole surface, so that small updates stay cheap on large windows. A hardware-renderer way of presenting should show exactly what the plain window-pixels way shows, and every frame should still be complete even when only part of it changed. Also, a mouse click that arrives in the same batch of input as a window resize, and is handled before the resize, should still map to the right surface position.

Mouse positions are already mapped into surface units, and the existing test checks that with an unresized window. What probably goes wrong is that the mapping reads the window's current size live and scales by it. A resize takes effect on the window at once, but until the resize event is handled the surface and the window pixels it is shown through are unchanged. A click queued before the resize event then gets scaled by the new size. The numbers 1252 by 1098 look like roughly double the surface, so a click at 1000, 500 would probably come out near half that. I mean to map using the size recorded when the window pixels were last set up, and to update it only when the resize is actually handled. Reading the size live and hoping the event comes first is not enough, because both the click and the resize arrive in one batch.

For presenting, I want the surface to keep a region of what has changed since the last present. Pixel plots grow that region, and clearing marks the whole surface. A present copies only that region and then resets it. A simpler choice would be to compare whole frames, but that costs as much as the full copy it is meant to avoid. The test for this shows the rule clearly. A mark is written straight into the window's target pixels at 300, 300, somewhere the surface did not change. After plotting at 10, 20 and presenting, the mark is still there. After a Cls it is gone and both points read black. The first present has to upload everything, so the dirty state must begin as the whole surface. Whatever operations other than PSet and Cls draw onto the surface still need checking, so that each of them marks its own area.

The renderer path has its own problem. Only the dirty part of the texture should be updated, but the full texture has to be copied to the screen on every present, since the backbuffer is not kept between frames. I plan to read back single pixels with SDL_RenderReadPixels in XBGR8888 and mask off the top byte, so the values compare directly with RGB. The test should present twice, changing only one neighbouring pixel the second time, and then check that the far corner pixel at 625, 548 is still shown.

Opening a window should take the way of presenting as a choice and record which path it took, so the test can assert that it really is on the renderer path. CloseWindow then has to free the renderer and texture as well. A resize has to recreate the target and mark the surface fully dirty, or the next present would leave the new pixels blank.